The packed-date helpers live apart from the rest of the table-reading code, under a separate dates header and namespace. Callers must mix two namespaces for one file format. Packed-date decoding should sit with the DBF code as dbf::packed_number and dbf::packed_to_text, with the same behaviour.

Today this text writer includes "dates/packed.hpp" and calls udf::dates::packed_to_text for each of the three date slots in the line template, at offsets 1, 12 and 23. It also has an overload that decodes three raw byte triples with udf::dates::packed_number. Elsewhere the table code seems to be moving to a dbf namespace (Block, Selection, Header, Field, Sink), and packed dates are a DBF detail. So the helpers should follow it: include "dbf/packed_date.hpp" and call dbf::packed_to_text and dbf::packed_number. Leaving a forwarding alias in udf::dates would avoid touching callers, but it would keep two names alive. A clean rename is simpler.

The logic here stays the same: the memcpy of kLine, the offsets and the returned out + kLineBytes. Every other user has to switch too: the benchmarks, the literal-export reference, the dates command, the output columns and the corruption test. Any caller still using the old header will then fail to build, which shows up leftovers. Existing line-output tests should pass unchanged, because only the names move.